Semantic-layer commands have no way to get a client for the loaded configuration. That client has to name the project's most recent invocation in its requests. Commands should be able to obtain it from the dependency builder, like the other services. Tests also need a fake one that records requests and fails the way the real one does.

Today the dep::Builder interface hands out a VYN client, a state manager over the invocation-id cache in the user's .vyn folder, and the loaded configuration. It has nothing for the semantic layer. Commands that query metrics therefore cannot be wired through the builder, and tests cannot swap in a fake. I am adding a pure virtual CreateSemanticLayerClient that returns Result<std::unique_ptr<sl::Client>>, and a forward declaration of sl::Client next to the state one. The header stays light that way. Keeping it on the builder, rather than having commands build the client themselves, keeps the state lookup and the request source in one place.

The real builder reuses GetStateManager and hands the manager to sl::NewSemanticLayerClient. It wraps the failures as "error loading state" and "error initializing configuration". TestBuilder has to override the method too, so the test builder must fail in the same ways when the state is broken or there is no latest invocation id. Tests should pin down those two messages, the recorded GraphQL requests and variables, and the pauses between polls.